Text typed into a list row's in-place edit box can slip past the unsaved-changes question. Closing the main window with its close button, or picking a document from the recent-files menu, does not take the focus away from the box. So what was typed there may never reach the document before the window checks for changes, and it can be lost without a prompt. Both actions should store the box's text first, so the "変更を保存しますか" question appears and Cancel keeps the typed text in the list. Double-clicking a row's check box should tick it twice and never open the box.

The in-place box is stored when something takes the focus from it: a click elsewhere, or a toolbar command through the popup's edit path, as the existing test covers. Two ways out leave the focus where it is. The window's close button belongs to the window manager, and a menu entry such as one in the recent-files menu does not steal the focus either. In those cases the session is probably still unmodified when the close or reopen logic asks whether there are unsaved changes. The user is then not asked, and the typed text goes with the old document. The fix belongs where the window decides to close or to open another file: commit any open row editor before checking `session().isModified()`. Committing there, and not relying on a focus change, also covers other paths that keep the focus.

The test needs to show the whole effect, not just that the box closed. I reset the modified flag, open the box on row 0, type "closing", answer the dialog with "キャンセル", and expect `window().close()` to return false. The captured question should contain "変更を保存しますか", the row editor should be gone, and the first row should read "closing". I then repeat this through the recent menu on row 2 with "reopening", triggering its first entry. That menu should hold at least the open document, a separator and "履歴の削除...", so I assert more than two actions before relying on it. After Cancel the last row should read "reopening".

The existing double-click-on-box check is weaker than it looks. `QTest::mouseDClick` on the viewport widget is not what the window system delivers. Sending it to the top-level window handle, at the viewport point mapped into the window, gives the real sequence: press, release, a press that becomes the double click, and release. With that sequence the box must still stay closed and the rows must stay "first", "second*", "third". I also reset the modified flag first and then require it set, so the test proves the tick flipped twice rather than that the clicks were ignored.

The X11 suite gets a matching real double click on a box, with a helper for the box's centre, and a wait of the double-click interval before checking that no editor appeared. The window-look and hidden-items tests that change alongside are separate tightenings and do not touch this editing path.